The test source for the main MDI window and its Window-menu arrange logic is laid out inconsistently with the rest of the tree, which is being brought to one uniform formatting style. It has constructors with several statements crammed onto one line, trailing comments padded with extra spaces, nested brace initialisers wrapped by hand, and long range-for headers broken in odd places. I want it to match the project-wide style so that running the formatter over it produces no changes and later reviews show only real edits. The tests themselves must not change in meaning or outcome.

This file holds the tests for the main window. It checks menu captions and access keys, the arrange commands (cascade, tile horizontal and vertical), the pure layout helpers `cascadeLayout` and `tileLayout`, the help window contents, and the menu command that closes an open question window. Its layout follows no single rule. The small `ChildA`, `ChildB` and `FixedChild` forms each pack a constructor with a title call and a sizing call onto one long line. Trailing comments such as the ones on `b->Show()` and `ScriptedMsgBox boxes` are padded with three spaces, and the `Item` struct's member comments are aligned with hand-padding. The nested `expected` menu table breaks some entries after the key character and leaves others on one line.

The reason for touching it is consistency, not a defect. The other sources are moving to the same style: constructor initialisers on the constructor line, very short function bodies collapsed onto one line, binary operators kept at the end of a broken line, and one space before a trailing comment. This file has to follow suit. Otherwise every later edit would drag unrelated whitespace changes into review, and a format check over the tree would keep flagging it.

I let the formatter's rules decide and do not hand-tune the layout. The three child-form constructors become a normal braced body with one statement per line. Each holds two statements and is probably too long for the column limit, so they can't simply stay on one line. That fits the other files, where only single-statement bodies that fit the limit are collapsed, like `ChildForm` or `cmdOK_Click`. In the `expected` table, the menu entries that don't fit on one line get one element per line: name, caption, access key, then the item list. Entries that do fit, like `mnuFile` and `mnuText`, stay on one line. Both long range-for headers, in `NoSizeBelowZero` and in the help-contents test, break after the colon so the braced list sits whole on the next line. I considered keeping the hand-aligned comment columns in `Item`, but fighting the formatter there would just come back on the next run.

The edge cases are about meaning, not looks. The initializer table must keep the exact order and content of every menu, caption, key and the `"-"` separator with key `0`. The half-width katakana and other non-ASCII literals must come through byte for byte, since the tests compare captions and help text exactly. Breaking a brace list after the colon in a range-for must not change the deduced initializer_list type. The lambda in the cascade test's `std::sort` stays as it is.

Nothing beyond whitespace changes here. The same pass touches the forms tests and the frmTip, frmBrowser, frmAbout and splash sources. Any other file that has not yet been run through the formatter still needs a look so the tree is uniformly formatted.

No new test is needed. The existing suite should build and pass with the same results as before: menu structure, arrange geometry, non-negative layout sizes for zero, negative and tiny areas, help navigation, and the close-on-menu path. The one extra check worth doing is that a second formatter run over this file changes nothing, so the style holds.